In a time-lapse series, a datum that one later survey lacks is dropped from every step and from the baseline's image. The datum might never have been measured in that survey, or that survey's cleaning might have removed it. So cleaning one survey, for example dropping its negative readings, changes the baseline image and every other step. That is wrong: the other surveys still hold the datum and should still use it. Such a datum should be left out only of the step for the survey that lacks it. A later survey that holds too few of the series' data should still be refused, with an error that names it.

Today `CommonData` keeps a datum only when every survey holds it. `InvertTimeLapse` then takes the plain list of `TMeasuredData` that this produces. The baseline image and each difference step all work from that one intersection. One bad reading in Wednesday's file therefore removes the datum from Monday's image and from Monday-to-Tuesday's difference as well. The surveys are cleaned one at a time before they meet, so the cleaning of one survey leaks into every other result. The cause is the plain intersection.

What I want instead is this. The common data are the baseline's data that a later survey also holds. Each later survey records, per common datum, whether it holds it, in a `Held` mask, and `Lacking(s)` lists the common indices that survey s lacks. I keep one index space across all surveys, so datum i stays the same configuration everywhere. I don't build a separate common set for each baseline-and-survey pair. Separate sets would scatter the indices, and the baseline would have to be inverted more than once. Where a survey lacks a datum, I fill that slot with the baseline's values. This keeps the vectors aligned and puts no made-up reading in its place.

`InvertTimeLapse` then has to take the whole `TCommonData`, not just its surveys, so it can see the mask. The baseline is inverted on all the common data. Each step compares only the data its survey holds, and records this per datum in a new `Used` field on `TTimeLapseStep`. For a datum a step did not use, `Inversion.Measured` holds the response. That way the reported misfit and the output tables carry nothing made up for that survey. A datum the baseline lacks can take part in no step, because every difference needs the baseline's value.

The refusals need a second look. A survey of which fewer than half the data are common is still refused. Take the series baseline, then half-minus-one, then baseline. Under the intersection, the error named the baseline "a.dat" as sharing too few. Now the common data are the full set, so that check no longer catches this case. Instead, a later survey holding fewer than half of the common data must be refused, naming that survey. The message should read: "The survey \"b.dat\" holds only N of the M data common to the series: fewer than half, too few to tell the change." The two-survey case still raises the existing "shares only" error for a.dat. The command line has to pass the whole common data through. It should also warn, for each later survey, how many common data it lacks and that they are left out of its step only.

For the tests, I keep the old "shares only" assertion on two surveys and add the three-survey case with its exact new message. The main new test builds a plume series and drops a few indices from survey 2 with `KeepData`. It then checks several things. `Common()` is still the full count, `LeftOut` is empty everywhere, and `Lacking` is empty for surveys 0 and 1 and equals the removed indices for survey 2. A lacking slot holds the baseline's value, while survey 2's own data stay its own.

The strongest check is that the baseline and step 1 match, to 1e-9, a series without survey 2. That proves the removal does not leak. For step 2, I check `Used`, that every response is finite and positive, that Measured equals Response exactly on the removed indices, and that elsewhere Measured is survey 2's own data. I also check that the plume change is still recovered near −70 % and that the final chi-square lies above 0.5 and at most 1.